The file panels start on row 2, so they cover the start-up title windows (the product and system name) that sit under the menu bar and clock. On screens tall enough, the title row should stay visible above the panels, and the tests should expect panel clicks one row lower.

Right now planScreen always sets firstPanelRow to 2 and gives the panels rows minus one minus the bottom rows. The title windows of start-up get painted over as soon as the panels open. I want the panels to begin on row 3 so the title row survives. I can't do that on every screen size, though, because the single list's info column needs its height. So the shift only applies from a minimum row count, which I set at 25. Below that, the panels keep starting on row 2 over the title. The available height then comes from rows minus (firstPanelRow − 1) minus bottom, rather than a fixed minus one, so both cases stay consistent and lastPanelRow still ends above the bars.

The layout test's firstPanelRow expectation becomes conditional on the row count, and the header comment gets updated. In the command-loop click test, the left panel's frame moves to screen row 2 and its entries start on row 3. So the click that lands on gamma moves from row 4 to 5, and the double click on beta moves from row 3 to 4. This probably assumes the test console is at least 25 rows tall; I should confirm that.